An exception thrown from an event handler or signal slot can currently escape into the Qt event loop. When that happens it should instead be reported to the user in exactly one message box, and the event loop should go on delivering later events, so the application keeps working.

Today the main window connects NumberBox1, bbPrint and bbInfo straight to lambdas that call the handlers. If bbPrintClick throws, for example because the printer cannot be opened, the exception unwinds into Qt's event dispatch. Qt does not support that, and the application probably aborts or its state is left undefined. The existing MainWindow test checks the error box for printing, but nothing covers an exception raised by an arbitrary QObject's event handler. I plan to wrap each slot in TApplication::Guarded, which catches the exception and reports it. I also want the application's event dispatch itself to catch anything that still slips through. The likely place is a notify override in TApplication, which still needs a look. Wrapping only the known slots would miss other objects.

The test needs a QObject whose event() throws a runtime_error on the first QEvent::User and counts every User event it receives. Other event types go to the base class. I post two User events, wait with QTRY_COMPARE until handled reaches 2, which proves the loop went on, and use BoxWatcher to check that exactly one box appeared, with the text "Cannot open the printer".